The native helpers behind the contrastive explanation search (get_pp, get_pn, gradient_estimation, the loss and prediction helpers) are slower than they need to be and trust sizes they should not. Every numeric conversion looks up a NumPy function again, and NumPy arrays are walked one element at a time even when they are already contiguous float64. When a conversion fails, or when a user's ISTA, projection_operator or base_value returns the wrong number of cells, the code can read past the end of a buffer instead of raising. Conversions and size mismatches should raise clear errors, and array inputs should be handled faster.

Right now `as_floats` calls `numpy_attr("asarray")` on every call, which imports NumPy's attribute each time, and then passes the result to `FloatArray::ensure`. `ensure` gives back an empty handle when it cannot produce the array, and nothing checks for that, so a value NumPy will not turn into float64 flows on as a null array. `numpy_log` and `gradient_estimation` call `ensure` directly on what `numpy.log` and `normal` return and have the same gap. All of these run inside the optimisation loops of `get_pp` and `get_pn`, so each lookup happens many times.

My first step is to look up `asarray` and `log` once and keep them. I'll use pybind11's `gil_safe_call_once_and_store` inside a small accessor instead of a plain function-local static `py::object`. That avoids the usual interpreter-teardown and GIL problems of holding Python objects in statics. Then `as_floats` tries `FloatArray::ensure(value)` first, so an array that is already C-contiguous float64 skips the Python call. It falls back to `asarray` with a float64 dtype, and raises a ValueError only when both attempts return nothing. A value NumPy rejects outright still raises NumPy's own exception from the `asarray` call, which I want to keep. The two direct `ensure` sites switch to `as_floats`. `euclidean_norm` skips the `reshape(-1)` round trip when its input is already one-dimensional.

For inputs, `predict_points` and `candidate_rows` walk any iterable point by point and copy cells one at a time. When the input is a NumPy array, I can convert it once and use its buffer: a 2-D array for `predict_points`, and any array of at least one dimension for `candidate_rows`. In `candidate_rows` the width is the total size divided by the row count, and an empty array gets width zero. Lists of arrays still go through the existing loop, so the shapes that loop accepts are unchanged.

`losses` broadcasts a one-value candidate or reference over the other, as NumPy's subtraction does. It checks the candidate against the reference but never the reference against the candidate. A reference shorter than the candidate and not of size one gets indexed past its end. I'll add the symmetric check. I'll also reject the case where one side is empty and the other is not, so the loop never reads an empty buffer through the index-0 path for a size-one partner.

In `get_pp` and `get_pn` the loops index `delta`, `y` and `base` up to `n`, the record's size. But `base` comes from `reshaped_base`, and `delta` and `y` come back from user-overridable `ISTA` and `projection_operator`. `get_pp` checks none of them. `get_pn` checks only `y` at the top of the next iteration, after `delta` has already been used. I'll check `base` against `n` right after it is built in both functions, and check `delta` and `y` right after each projection, before anything reads them. The check at the top of the `get_pn` loop then becomes redundant and goes away. The labels passed to `check_same_size` should say which value is wrong.

Tests should cover several things. A 2-D float64 array passed to `predict_points` should score the same as the equivalent list of rows. Loss values should stay the same for arrays and for lists. A reference shorter than the candidates, or an empty one, should raise instead of returning garbage. A `projection_operator` or `ISTA` override that returns the wrong length should make `get_pp` and `get_pn` raise. So should a mismatched `base_value`. A value that cannot be converted to float64 should raise a ValueError rather than crash.